The data source keeps its session state (the TWAIN state, condition code, source and application identities, application class) in separate loose globals. Group it into one session object so it can be reset, inspected by tests and reasoned about as a unit. Behaviour must stay exactly the same.

Right now g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass are separate globals in the state file. Everything that touches them reads them directly. That includes the dispatcher, the transfer handlers, the test fixtures and this window loop file, where WaitsForItsUser and EndWhenDisabled check g_dsState against kDsEnabled. I'm replacing those globals with a single DsSession g_session. The other globals, like g_networkMode, stay loose for now because they describe the platform, not the session. I'm doing the same kind of grouping for scanner-side globals under g_scanner. I'm not using accessor functions: a plain struct keeps every comparison one-to-one and small to review.

In this file, only the field access changes. The comparisons have to stay exact: == kDsEnabled in WaitsForItsUser and >= kDsEnabled in EndWhenDisabled. Every user of the old names has to move with it, tests included, or the build breaks. The existing state-table tests should pass unchanged once they read g_session.dsState.